When a series arrives out of order, as happens with readings around a clock change where an hour repeats, building the chart's point map costs more memory than it should. A second full-size copy of the points is made while the original is still alive. The copy kept for charting may also hold spare capacity that is never released, and it stays alive as long as the series is charted. The wanted result is unchanged: points ordered by instant, with the later of two points at the same instant kept. What should improve is the memory cost, and the cost of sorting input that is almost in order.

Today `fromUnordered` first checks whether the instants are strictly increasing. If they are, it shrinks the vector and shares it, which is the cheap path. Otherwise it calls `std::stable_sort` on the given vector, then copies the points one by one into a fresh vector from `map.own()`. That vector is reserved to the full input size, and a point is overwritten whenever the one before it has the same instant. So for unordered input two full buffers are alive at once, plus whatever `stable_sort` allocates for itself. The kept buffer is never shrunk, so when duplicates were dropped the series carries unused capacity for as long as it is charted.

The more typical unordered input is only nearly ordered: a few points sit just behind where they belong. For that case I want an insertion step that moves each point back past the points later than it and uses `std::rotate` to put it in place. This costs no allocation and little work. It must stop at the first point not later than the one being placed, so that points at one instant keep their given order, just as `stable_sort` keeps them. To keep badly shuffled input from going quadratic, I cap the total moves at eight times the point count. When the budget runs out I hand the whole vector to `stable_sort`. At that moment the sorted prefix is a stable rearrangement and the rest is untouched, so each run at one instant is still in its given order and the final result matches sorting the original. Empty and single-point input never reaches this step.

After ordering, I drop duplicates in place. A write cursor overwrites the previous kept point when the instants are equal, so the last point of each run wins, and then the tail is erased. Then both paths share the same ending: `shrink_to_fit` and a `make_shared` of the moved vector. With this, `own()` is probably no longer needed here.

The test should feed a nearly ordered series with repeated instants and a long, badly shuffled series with many collisions, enough to exhaust the move budget. It should compare both against a map built by last-write-wins, checking both the instants and which value survived.